Passing a large string to the Python bindings, such as a file's contents to `write`, costs extra memory. Each str argument is encoded to a UTF-8 bytes object and then copied again into a C++ string, so a big payload is held twice while the call runs. The text should be used where it already sits, and None or omitted arguments should behave exactly as they do today.

Today `text_argument` encodes the str into a bytes object, takes its buffer with `PyBytes_AsStringAndSize`, and then assigns that buffer into a `std::string`. The bytes object is dropped on return, so the std::string copy is the only thing kept. That second copy is the waste. `optional_text_argument` has its own cost: it builds a temporary string, moves it into a `std::optional<std::string>`, and the callers then convert that into `std::optional<std::string_view>`. My plan is to have the out-parameter hold the owned bytes reference together with a `string_view` into its buffer. The view then stays valid for as long as the holder exists, including across the `GilRelease` around `backend.read`. A bare view with no owner would dangle as soon as the function returns. The holder also carries a presence flag, so the optional variant can simply return true for nullptr or None and leave it absent.

Callers have to change too. `init` can no longer default `backend` to "file" by pre-filling the string, so it picks "file" when the argument is absent. `load_config` gets an explicit `std::string` made from the view. A test should check that None and an omitted argument both stay absent. It should also check that a non-str value still raises the same TypeError messages, and that non-ASCII content round-trips through `write` and `read`.